Tutorial event attributes are read loosely today. "12px" counts as 12, "2.25abc" as 2.25, and a non-numeric id as 0, so typos in tutorial scripts go unnoticed. A malformed number should be reported as a fault with its attribute name and value, and the event should keep its default for it. The header comment should describe this behaviour.

At present ParseTutorialEvent reads each integer attribute with ParseDecimal and the "float" attribute with strtof. Both accept leading digits and ignore the rest. A value with no digits becomes 0, and only a value out of range is reported, as "\"x\" is out of range". So "12px" or "2.25abc" goes through silently. A NaN is caught only because it fails the range test. I want strict parsing with Lark::StringToInt and StringToDouble. When a value does not parse, I describe it as "\"name\" is \"value\", not a whole number" (or "not a number") and leave the field at its default. When a value is out of range, I still clamp it, but the message now gives the value and the bounds, taken from kMaxCoordinate and kMaxValue.

A number too large for an int, such as 99999999999, now fails the parse and is reported as "not a whole number" instead of being clamped. The existing scripts test uses "12px", " -3" and "2.25abc", so it needs clean values. New cases should pin down the unit, nan, the past-range values and the exact message text. The header comment changes to match.